Applying the current connection to a session wipes the session's host, user and folders when no connection is active or when the connection has no last folder. Sessions should only take over the values that actually exist, so that a configured session never ends up blank.

Right now ApplyCurrentHostToSession copies g_CurrentAccount's m_strHost, m_strUser and m_strLastFolder, plus g_sDefaultLocalDir, into the session without any checks. If nothing is connected, the account is probably default-constructed, so the session's Host and User get overwritten with empty strings. A fresh connection often has no last folder yet, so RemoteDir gets cleared too. An empty default local dir clears LocalDir in the same way. A session the user set up carefully loses its data just because this was called at the wrong moment.

I'll return early unless both host and user are non-empty, since a half-filled connection isn't worth taking over. The two folders are then copied only when they are non-empty, so host and user can change while the session keeps its own directories. I'm choosing this over clearing and relying on FillEmptyItemDirs afterwards, because that would lose what the user chose. The header comment should state this contract. A test should cover three cases. With no connection, the session stays unchanged. With a connection that has no last folder and an empty default dir, only host and user change. With both folders set, they are taken over.